Reading job names from a large ECU program file costs more than it should. Listing jobs builds the full job directory just to keep the names, and every read passes through Qt's own buffer, which adds an extra copy. Job listing should take less time on big files and return the same names.

Today listJobs calls jobDirectory, gets back a list of full PrgReader::JobEntry records, and then converts each name with QString::fromLatin1. The entries are built only to be thrown away. OpenPrg opens the file with plain ReadOnly, so Qt's read buffer sits between the device and the reader. The reader already requests whole spans by seek and length, so that buffer adds a copy and saves nothing. My plan is to open with QIODevice::Unbuffered and have listJobs open its own OpenPrg and ask the reader for names directly through readJobNames. I route that call through prg.checked() so errors are handled the same way as elsewhere.

Edge cases: an empty path or a file that fails to open should still give an empty list. On a failed read I clear names so that no partial list leaks out. The test should cover a job directory larger than one read, for example 300 jobs, and check that listJobs matches the written names in order. It should also cover table cells that run across the reader's 64 KiB reads.